Every new reading rebuilds all five views' trees (the detail tree, the defect tree and the three point trees split by alarm band), even when the reading leaves them exactly as they were. The usual case is a reading where no band changes state. In that case all the tree-building work is wasted, and the result is equal to the trees already held. Those trees should be reused as they are when their input entries are the same as last time, and rebuilt only when their entries changed. The trees already on screen must not be altered in the process.

Today MontaArvores always makes new point trees from scratch: TreePontoAla2, TreePontoAla1 and TreePontoSemAla are each fed their Estatistica entries into a fresh ArvoreCaminhos. The detail tree starts from a copy of the previous one (copiaOuNova) and applies only the changed entries through TrocaEntradas, or else resets and refeeds. The defect tree is likewise copied, marked, fed and pruned with RemoveNaoAlcancados. So even when nothing moved, every tree is copied or rebuilt off the window's thread. The trees are held as shared_ptr to const, which means a previous tree could simply be handed over.

I want each tree to be reused when its input matches the previous Vistas' input. For the point trees, I compare the previous estatistica's Entradas with the new ones for the same band, and reuse the old pointer on equality. I generalise this over member pointers so the three bands share one small lambda. For the defect tree, the Itens() of the two ListaDefeitos are compared. The tree is pruned to what the list reaches, so the same list gives the same tree, and I can return early. For the detail list, a full element-wise compare of a large list would cost nearly as much as the work saved. ListaSegmentos is built from shared runs, so I am adding MesmosSegmentos: it is true when the data pointer is the same or every run isSharedWith its counterpart. Lists that are equal but were made apart answer false. They then fall through to the existing TrocaEntradas path, which is still correct, just slower. I am not adding a deep comparison, because the cheap identity check covers the common case of a copied model.

The previous-views pointer is only useful when it has a model. So I fold the conditions into a single local `a` that is null otherwise, and use it everywhere. The previous code mixed `anterior` checks with `anterior->modelo` checks. Sharing is safe for the trees already on screen because the trees are const and the incremental path works on a copy from copiaOuNova, never on the shared original. I need to keep that true, and the test should check it.

Edge cases to handle: no previous views, where everything is built fresh as before; a previous Vistas without a tree for a given slot, where I check a->*arvore and fall back to building; and a band that was non-empty and becomes empty, where the Entradas differ and the tree is rebuilt.

MesmosSegmentos needs declaring in the ListaSegmentos header and implementing beside Segmentos(). It must handle a null m_dados through Segmentos() returning the empty vector.

The test builds a model with M1 critical and M2 with no alarm, and builds views once. A copy of the model then yields identical pointers for all five trees, which pins down the sharing. Next, M1 becomes an alert with new detail and defect lists. The checks are the new shapes of the detail and defect trees, that Ala2 is empty and Ala1 has two nodes, and that SemAla is still the same pointer because M2 did not change. Finally, the earlier views' detail and defect trees still show their critical values, which proves the shared or copied originals were not mutated. The test needs ConstrutorModelo to set up machine states.